The layout reactor still isn't registered as a runtime class alongside the mark and persistent reactor classes, even though a comment in the registration routine says it belongs there. Its creation and removal are handled ad hoc in startup and teardown. It should be registered like the others, and set up and torn down consistently.

Right now registerRuntimeClasses registers the mark class, the legacy mark class and the persistent reactor class, then calls acrxBuildClassHierarchy. The comment there says the layout reactor class belongs after the persistent reactor once its subsystem arrives. Its subsystem is now in place, so I'm dropping the comment and calling registerLayoutReactorClass right after registerPersistentReactorClass. That way the class exists before the hierarchy is built, and before initApplication creates the reactor instance. This file needs the include for the layout reactor header.

The lifecycle code changes with it. Startup calls addLayoutReactor instead of createLayoutReactor. Teardown calls removeLayoutReactor instead of resetting the pointer and relying on the destructor to detach from the layout manager. I'm not extending kClassesInDeletionOrder here, so whether the class is unregistered at unload still needs a look. A test should confirm the class is known after registration and that reload doesn't leave a stale registration.